An import file converted under one regional date setting cannot be read reliably on a machine with a different setting. The day column uses the writer's short date form, and a reader with another order or separator misreads days or refuses the file. Files should read back correctly under any regional setting, so they can be moved between machines.

Today the header declares DayFormat, DayText and ReadDay. They write the day in the system short date form with a four-digit year and commas stripped. ReadDay parses with that same system form and only falls back to yyyy/MM/dd. That holds only when the reader's locale matches the writer's. If a file is written under en_US ("4/3/2021") and read under en_AU, days up to twelve silently swap day and month, and other days fail. I am moving the day handling into its own ImportFileDays.h, which this header includes. The reader will decide the form once, before the first row. It collects the day text at each change of day, reads it apart from the row stream, and checks it against the header's span of first and last day. Days above twelve settle the order. When every day is twelve or under, the span settles it.

The reader keeps the span from readHeader and sets a flag so the decision runs once. It then reads each distinct day text through the decided form. When the form cannot be decided, it refuses with a line number and a reason instead of the old fixed message. The cached-day check also has to handle the first, null text. The ReadDay callers, and the existing test that still calls ImportFile::ReadDay, need a look. Tests should take many writing locales (C, en_AU, en_US, de_DE, ja_JP, ko_KR, bg_BG, Arabic digits with marks) and, under every reading locale, get back the written days. The spans should include a full month, the first days of a month and the turn of the year.